The G-code dialog's GUI test pins the exact wording of the travel-check line ("the program stays within the machine's travel"), text that the dialog's own unit test already checks. The GUI test should check only that a program is loaded, counted and cut through the real dialog, so that wording changes break one test, not two.

Today the GUI test for cutting a G-code program opens the dialog, picks engrave.nc, and reads back the title, the counts line and the table line before starting. It then asserts the title, that the counts begin with "lines: 14, moves: ", and that the table text says the program stays within the machine's travel. That last string is already asserted word for word in the dialog's unit test against a scripted view, so the GUI test repeats it without adding anything. Across the suite I am trimming GUI tests back to what only the real widgets can prove, and a second exact copy of a caption is not that.

I drop the `table` variable, its read from `gcode_dialog::kTable` and its assertion. I keep the title check and the counts prefix, since they show the file reached the dialog's logic through the real controls. I also keep the screenshot, the start click, the fallback close and the move-count check on `c->gcode.program()`. The test should still pin a result of `kResultOk`, more than 20 moves in the program, and the cut that follows.